The traffic table header leaves too much unsaid now that COM tracking is about to read records from it. The refresh comment never says what a null from the host's list does, what happens when the source lists nothing, or how often the source is asked for objects, texts and numbers. The radio-match comment never says what "key text" is or what an empty key matches. The sizes of the record's text and flag fields are fixed by the host but nothing guards them. All of this should be written down and checked at compile time.

Today the refresh comment lists the end conditions: an id of 0, the same id twice in a row, 620 records, or a null from the list. It stops there. The radio-match comment only says it returns the lowest record index whose ident contains the key text of the frequency record, or one of RadioMatchResult. COM tracking is about to take the selected record and compare its comFrequency, and its tests will count calls on a fake source. So the contract has to be exact about which records are current and how many calls happen.

For refreshTrafficTable I am writing that a null ends the list just like an id of 0, so records 0 to lastIndex always belong to this refresh. A source that lists no objects leaves the records and lastIndex as they were. For n aircraft the source is asked n + 1 times for the next object, 5n times for a text and 12n + 2 times for a number. A plan whose current leg is not one of its legs, or that has no legs, gives empty codes. For radioMatch I am defining the key text as the first 6 characters of the frequency record's text, stating that at most frequencyPairCount pairs are walked, and noting that an empty key matches record 0. Each of these still needs checking against the implementation, and a test should pin each one, the call counts above all.

For the layout I prefer static_asserts beside the struct over a comment. The name and ident buffers are 128 bytes, latitude and longitude 20, the airport codes 5, and objectId, onGround and active 4 each. The host fills these fields, so a quiet size change should fail the build instead of corrupting records.